Several places train a voice codebook from a recording: "Add phrase" in enrolment, "Verify", and the tool that trains on sound files. Each spells out the same call with the sample rate, codeword limit, progress bar and notice channel. If one copy drifts, codebooks trained in different places stop being comparable. All of them should train the same way from one place, with their visible behaviour unchanged.

Right now `JudgeRecording`, `Enrolment::AddPhrase` and `TrainTest` each call `TrainCodebook` directly with `kSampleRate`, `kMaxCodewords`, `front.Bar()` and `front`. The settings match today only because each site repeats them. `AddPhrase` is also written differently: it passes the whole `samples_` buffer as the span and `recordedCount_` as the count, while the other two pass a span and its own size. I'll add one small function next to `JudgeRecording` that takes a codebook, a recording span and the front end, and derives the count from the span. I'll declare it in the header with `[[nodiscard]]` and a comment explaining what it fixes. I'd rather not add default arguments to `TrainCodebook`. It is the lower-layer routine, and it should stay general for any caller that needs other parameters.

Having `AddPhrase` use `Recording()` only keeps its behaviour if that span covers exactly the first `recordedCount_` samples. I need to confirm that before switching, because a longer span would feed silence past the end of the take into training. The test tool's call site switches to the new function too. A test should show that a too-short recording still gives false (and `kTooFewVectorsText` where a caller reports it), and that a valid take still trains in all three paths.